The sources no longer match the project's formatting style. Some continuation parameters are out of line after FocusOrder's class-qualified names, some lines run past the column limit, and some include blocks are out of alphabetical order. Run the formatter across the code so every file matches the configured style. Behaviour must stay exactly the same, and future diffs should not pick up unrelated formatting noise.

In this file, the continuation parameters of FocusOrder::WidgetBlock and FocusOrder::LayoutBlocks are not aligned under their opening parentheses. They are now four columns short of the opening parenthesis. The constructor signature also runs past the column limit. In the other files I see the same drift: includes out of alphabetical order (FocusOrder.h, IControllerIntents.h, the Q headers, ParamTable.h, SimConfig.h, LineReader.h), a kTitle initializer that runs long, wrapped ternaries and lambda arguments packed differently from the formatter's choice, and a trailing comment that is misaligned. All of this looks like hand edits that were never reformatted.

I'll apply the project's formatter configuration rather than fix these spots by hand. That way every wrap, alignment and include sort comes out the way the tool would produce it, and the next format run reports nothing. For this file that means breaking the constructor's parameters and aligning the continuations of WidgetBlock and LayoutBlocks under their opening parentheses. Only whitespace and line breaks change. Reordering includes is probably harmless here, but each header should still be checked to be self-contained. No new test is needed. The existing suites passing unchanged is the check, and a format-check run should then come back clean.